When more audio arrives than the video lasts, the audio track runs longer than the video and disagrees with its own header and edit list. The track should end where the video ends. Any extra audio samples should still be written into their blocks in the file, but left out of the track.

Right now add_audio_tracks_to starts from get_audio_duration(), the video's length in sample frames. It then raises that to the largest audio_.frames_received across tracks. So audio handed in past the video stretches the sample count and chunk table beyond the video. The header and edit list still describe the video's length, so the track contradicts them. The fix is to drop that max loop and describe every track with the video's duration alone, still capped at max_audio_frames_. Chunks are then laid out one per block from the first, only as many as that duration needs. I keep the blocks themselves untouched, so the extra audio stays in the file where it was written. Rewriting or trimming blocks would cost more and gain nothing.

Edge cases matter for the test. The video can end partway through the last block, so the final chunk is short. Audio can also run several blocks past a short video; then those later blocks are simply not referenced. The old test expected the audio to be kept whole, so it has to change. The new test should pin down the media duration, sample count, stts, samples per chunk and chunk offsets against the writer's block offsets. It should also check that every block still holds its bytes, zero-padded.

Tests that give slightly more audio than video, such as the planar one, probably need a longer video so their read-back still matches.